On our forms, Enter always moves focus to the next control, even when focus is on a button. As a result, pressing Enter on OK or Save skips to another field instead of activating the button. Enter on a focused, enabled button should press it. Enter on an ordinary field should keep moving to the next one.

TfrmBase::FormKeyPress first asks handlesEnterItself whether the focused widget wants Enter for itself, and returns early if so. Otherwise, for key 13 it clears the key and calls moveFocusToNext unconditionally. A focused push button, check box or radio button therefore never receives Enter as activation. This breaks keyboard-driven users who tab to a button and expect Enter to act on it.

I will read focusWidget once and reuse it. When it is a QAbstractButton and isEnabled, I will call click(). That covers all button kinds through one base class and emits the normal clicked signal, so existing handlers run. Disabled buttons should fall back to moving focus rather than swallowing the key. The key is still zeroed in both branches. I probably need to check that handlesEnterItself does not already claim buttons, because that would bypass the new branch. A test should pin three cases: Enter on an enabled button fires clicked, Enter on a disabled button advances focus, and Enter on an edit still advances focus.